When the file viewer sits on a page that is hidden, for example behind the hit table, and the caret is placed there, say by selecting a search hit, the caret is not in view once the page is shown. This is worse when the window was resized while the page was hidden, and when the hit is far down and far to the right. The same happens when a visible viewer is made smaller. The caret should come into view when the viewer is shown and when it is resized. If the user has scrolled away from the caret on purpose, the view should stay where they put it.

Today resizeEvent only calls UpdateScrollBars, and nothing reacts to the viewer being shown. EnsureCaretVisible works out topLine_ and leftColumn_ from VisibleLines() and VisibleColumns(). A hidden viewer still has the size it had when last shown, so scrolling the caret into view while hidden uses a size that is no longer real. There is a second problem inside EnsureCaretVisible: it writes topLine_ and leftColumn_ and then sets the scroll bars. Those setValue calls trigger scrollContentsBy, which reads both values back from the bars. The vertical change can therefore reset leftColumn_ from the old horizontal value before that value is applied. Also, only the vertical maximum is raised, so a far-right column can be clamped away. I'll compute into locals, raise both maxima when needed, set the bars, and only then assign the members.

To respect a deliberate scroll, I'll keep a keepCaretInView_ flag. EnsureCaretVisible sets it to true. SetTopLine, and scrollContentsBy when the viewer is visible, set it to whether the caret is currently in view. A hidden viewer's bar changes must not clear the flag, because they come from a stale size. Close resets the flag. A new showEvent and the existing resizeEvent then call EnsureCaretVisible when the file is open and the flag is set; otherwise resizeEvent falls back to UpdateScrollBars.

The test puts the viewer in a QStackedWidget, sets the caret while the viewer's page is hidden and the stack has shrunk, then shows the page. It checks that the caret is within both the visible lines and the visible columns after showing and after the resize that follows. This covers a caret far down and far right at the same time. Last, it scrolls to the top and resizes, and expects TopLine to stay at 1.